Reading a raw picture record whose header claims enormous sides (for example 0x10000 by 0x10000) should always be refused, because far fewer pixel bytes follow. Today the size check can miscompute for such sides and may accept the record, which must not happen.

ReadDibRaw reads two 32-bit little-endian sides from offsets 4 and 8 of the record, then checks that enough bytes follow for the claimed picture. I still need to look at exactly how that check is written. It probably multiplies the sides, and maybe a bytes-per-pixel factor, in 32-bit unsigned arithmetic. With 0x10000 by 0x10000 the product is 2^32, which wraps to zero. With 0x40000000 or 0x7FFFFFFF, the product of the sides wraps too, to 0 and 1. A wrapped small product fits in the few bytes present, so the check passes and a huge allocation or read follows.

I'll make the comparison unable to wrap. One option is to compute the needed size in 64 bits and check each factor against its limit first. The other is to divide the remaining byte count by one side rather than multiply, but that needs a guard for zero sides. Adding a cap on the sides alone would leave the product able to wrap.

The test builds a 12-byte header followed by 64 zero bytes and writes the same value into both sides for 0x7FFFFFFF, 0x40000000 and 0x10000. Every case must throw, and the failure message names the side value.